Importing a large table of labels is slow because every label is written and made durable on its own, one commit per row. Imports should instead commit in groups of a few hundred labels. Each label must still be stored completely or not at all. A label that is refused must not undo the others around it. Other workstations should see each completed group as soon as it is committed.

Right now `LabelStore::save` opens its own transaction with `db.transaction()`, writes the row and commits. On failure it rolls back and throws `AppError`. `DataImport::run` calls it once per row, so an import pays for one durable write per label. Wrapping the whole import in a single transaction would lose too much. Every row would stay invisible to other workstations until the end, and a refused row would spoil the rest. Qt's `transaction()` also does not nest. So I let `LabelStore` hold a batch transaction, and inside it each `save` uses `SAVEPOINT label`. A failure rolls back to that savepoint and releases it, then throws as before, and the batch keeps what came earlier. A small RAII `Batch` begins the transaction and commits it every `batchSize` labels through `labelDone`. Its destructor commits whatever is left. If `begin` cannot open the transaction, `inBatch_` stays false and `save` falls back to its own per-label transactions. `DataImport::run` needs a `Batch` around its loop and a `labelDone` after each stored row.

The test should use a batch size of 2. It saves labels, with one refused in between, and reads the row count through a separate connection. While the batch is still open, that count should show only the labels from full batches. Once the `Batch` is destroyed it should show all of them. The test also replaces an existing label inside the batch and checks that the new text is the one stored.